The same two-digit zero-padding helper is copied as a private function into several files: the markings benchmark, the mark-line format, the holidays code and form, the heavy bench data, and others. We want one shared, tested definition, so every place that writes a padded date or cell key formats numbers identically.

This benchmark file has its own local twoDigits, which pads an int to two characters with '0' through QStringLiteral("%1").arg(n, 2, 10, QChar('0')). The identical body is repeated in several other translation units, and one of them spells it TwoDigits. Because keys written to files depend on this padding, any drift between the copies would break lookups. So I am deleting the local copy here, including DateFormat.h, and calling the shared platform version. I also need to check that the file already brings platform names into scope, the way the other files do with using platform::twoDigits.

The other files change the same way. Holidays builds cell keys through CellKey instead, and the holidays form goes through HolidayDate and SplitHolidayLine. A test should pin the shared function to the old arg() formatting exactly. That means one-digit values get padded (0 becomes "00", 5 becomes "05"), while values already two or more characters such as 100, 2010, -1 and -12 pass through unchanged, so existing keys stay the same.